Addresses are capped at 2047 bytes, so URLs and proxies up to 2083 bytes are rejected with "Url longer than 2047 bytes" or "Proxy longer than 2047 bytes". The limit should be 2083 bytes, and the error text should name that figure.

Today the buffers that hold a page's URLs are sized from kUrlStandardMaximum. That covers PageAbsolute's base, decoded and href fields, and the fetched and final buffers in the page steps. The tests also pin kUrlMaximum at 2047 and expect "longer than 2047 bytes" messages. I am moving the limit to 2083. Rather than bump the old constant, I am switching these buffers to a length constant, kUrlLengthMaximum. That way every buffer follows the single figure the error text reports. Where that constant is defined, and how it relates to kUrlMaximum, still needs a look.

The sizing rules stay the same. base is the limit plus one. decoded is twice the limit plus two, because decoding character references can grow a value. href keeps one spare byte past the terminator for the line end. The proxy, URL-too-long and real-page tests must now expect 2083 in their messages, and the static_assert should guard that number. A value exactly at the limit should still succeed. A proxy of 2107 bytes, and a URL built from kUrlLimit, should still be cut with the new text.